The source and test code are formatted inconsistently. Some places break long lines early, others let them run long. Constructor initializer lists sit one per line with leading commas. Empty bodies take three lines. Wrapped conditions put the operator at the start of the next line. Qt signal signatures are written with no spaces after commas. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one uniform layout applied to the whole codebase, including the tests, with no change to behaviour. After that, formatting is no longer something anyone has to argue about or fix by hand.

In this test file, the `Bounds` constructor puts its `saved_(Worker::limits())` initializer on its own line. The first four cases in the crafted-archive table also split their name and their `buildZip(...)` call across two lines, even though both fit within a wider line. The neighbouring sources show the same habits. The `Dialog` and `Worker` constructors list initializers one per line with leading commas. `Dialog::showInfo` spreads an empty body over three lines. The conditions in `doCheckVersion` and `doWork` break before `||`. The string-based `SIGNAL`/`SLOT` signatures have no spaces after commas.

Nothing here is a logic fault. The problem is that no single style is enforced, so hand edits drift. Rather than fix these spots one at a time, I'll reformat everything in one mechanical pass, probably driven by a formatter configuration. That way the result can be reproduced and checked later. The layout I'm settling on uses a line width of about 120 columns. Binary operators end the line instead of starting it. Constructor initializers pack onto one line when they fit. Empty function bodies collapse to `{}`. Sticking to a single tool-driven style avoids a half-manual cleanup that would drift again.

The one thing that looks like more than whitespace is the `SIGNAL`/`SLOT` text. With the change, `sigCheck(QString,QString,QString)` gains spaces after the commas. Qt normalizes these signature strings before matching them, so the connections should still resolve. I'll still confirm that no connect warnings appear at runtime. The Chinese string literals and the regular expressions in the archive cases must stay byte-for-byte identical. Only the line breaks around them move. The other test files and the `Worker`/`Dialog` sources get the same treatment, so the whole tree matches.

No new test is needed, because behaviour must not change. The existing suite pins this down: the hostile-archive cases with their exact error patterns, the update-kill reruns, and the rest should pass unchanged. Running the formatter a second time should produce no further edits.